The time-series and station-series extraction paths each carry their own copy of the "number of soundings written" status message and of the unpack-then-write step for a database record. Each copy has to be changed separately. I want one shared implementation of each so both paths stay identical in output and behaviour.

Today both `write_sounding` variants call `set_unpack_buffer(Ibuff, rec.avail)` and then `io_sounding` with the same arguments, bumping `rq.nsound` when it returns nonzero. The sounding-count message is also a printf of " STATUS:  number of soundings written: %ld" followed by a puts of a blank tail. It appears once in each `write_sounding` and once in each series routine, and only the tail differs. I'll put two helpers next to `warn_unreadable` in this shared module and declare them in its header. `print_sounding_count` takes the count and the tail string, so each caller keeps its own spacing. `decode_record` takes the buffer and the `DatabaseRecord` and returns `io_sounding`'s short.

This file needs the unpack header for those calls. I'm keeping the increment of `nsound` at the call sites rather than inside the helper. The helper takes `nsound` by value, and moving the counter would change who owns the state. A test should check byte-identical console output, including the tails, and identical sounding counts for both series modes.